The field comments in the EditItemModel struct do not line up. The last member, drop_values, has a longer declaration, so its comment sits further right than the rest. The header, and the related tests, should match the project's formatter output so format checks pass and later diffs stay clean.

In EditItemModel the trailing comments on name, key, allowed_range, default_value, type and is_string are aligned with each other. The comment on drop_values starts further right, because `std::vector<EditDropItem> drop_values;` is longer than the other declarations. The formatter aligns trailing comments across a run of consecutive lines, so it wants all seven at one column, the one set by drop_values. Shortening the drop_values comment would not help, because the alignment depends on where the declarations end, not on comment length. Moving drop_values out of the block would break the declaration order that the registry test checks. So I keep the comment text and only pad the six shorter lines.

The change is whitespace only: field names, defaults and declaration order stay the same. The EditPALModel and local settings tests also need reflowing to the formatter's line width, including the aligned keys initializer and the rewrapped EXPECT_EQ and WriteSettingsFile calls. The existing tests should keep passing unchanged, and no new test is needed.